The port liveness test gives a real GPS receiver a false "dead" verdict. It makes one hundred one-byte reads with Sleep(1) between them, so the whole test lasts about a tenth of a second. A receiver that talks once a second leaves its line idle for most of each second, and a test that falls inside that gap hears nothing. The scan then skips that port's higher rates. The test should listen for a bit more than a full second wherever it runs, including Windows at its default coarse timer. The fake host should be able to show that it does.

The liveness loop in the product code makes kProbeTries one-byte reads with Sleep(1) between them. On the fake, Sleep(n) moves the virtual clock by exactly n milliseconds, so the current probe test checks that a byte due at 99 ms is heard and one at 100 ms is not. A receiver at its 1 Hz default sends one burst a second and is silent the rest of the time, so a window that short misses it. I plan to pace the tries against GetTickCount64 so that they are spread over kLivenessSpanMs. Sleep alone cannot pace them: on Windows at the default resolution it ends on ticks of about 15.6 ms, sometimes sooner than asked and sometimes up to two ticks later. The fake has to model that timer, or the tests would only prove the pacing on a 1 ms clock.

In the fake I add a tick setting, 0 by default, which keeps the current millisecond behaviour. FakeReset clears it. When a tick is set, GetTickCount64 rounds the virtual clock down to whole ticks, and Sleep ends on a tick boundary. To cover both ways a coarse timer can be wrong, Sleep alternates between two cases using a sleep counter. In one case it wakes at the first tick after it began, which can be shorter than asked. In the other it wakes one tick after the first tick at or past the requested time. The wait I pass to Wake is then the target minus nowMs. I also need a FakeGetTickCount64 wired through the macro header, plus a real implementation on the pthreads side that uses CLOCK_BOOTTIME.

The streams need bursts too. ByteDue currently spaces bytes only by bytesPerSecond. With burstBytes set, byte index i falls into burst i / burstBytes, which starts that many periodMs later. Within the burst, the remainder i % burstBytes is paced by bytesPerSecond. The arithmetic stays in uint64_t so long streams cannot overflow. When burstBytes is 0 the old timing is unchanged.

The tests should pin down several things. The last try comes at kLivenessSpanMs·99/100, so a first byte at that moment is heard and one a millisecond later is not. The span from the first read to the last is at least 1200 ms, and the total time stays within kLivenessSpanMs plus two ticks, with a 16 ms tick included. A burst receiver at every rate and every 50 ms phase of its second is heard. CallOrderOfOneProbe's check of the Sleep argument changes to the per-try share of the span, and LivenessTestHasOneHundredTries must stop assuming exactly 100 Sleep calls. The scan's worst-case time comment also needs the new liveness duration.